Texture map files can now be PNG or JPEG as well as PNM, but the fuzz target for texture parsing spreads its time across all input shapes. I want dedicated fuzz builds that concentrate on the PNG decoder and on the JPEG decoder, so each gets thorough coverage.

The texture fuzz target feeds arbitrary bytes to ParseTextureData, which now sniffs the first bytes and sends them to the PNM parser, DecodePng or DecodeJpeg. Most random mutations never start with a PNG or JPEG signature, so the compressed-image decoders get little attention. I am building the same source twice more with KX_FUZZ_ONLY defined as Png or Jpeg. In those builds I reject any input whose SniffImageFile result differs from that kind, using the same sniffer the parser uses, so the filter and the dispatch cannot disagree. I return -1 rather than 0 so libFuzzer does not add rejected inputs to the corpus. Mutations then stay near valid headers.

The macro pastes directly into ImageFileKind::KX_FUZZ_ONLY, so its value must be exactly an enumerator name. The build rules for fuzz_png and fuzz_jpeg still need a look, to confirm they pass it and also KX_FUZZ_BUILD, which caps decoded pixels. A quick check: a short seed corpus per build that reaches the right decoder.